A new user always starts in French, because the shipped default settings say French, even when the system is set to German or English. On the very first start, a new user should get the system's language, or English when that language is not available. After that, a language the user picks later must never be taken back.

Today both the command-line entry point and MainModel call ProgramPaths::prepare directly. For a new user in user folders, prepare seeds Infos.ctr and SQW.ini from the resources, and the shipped SQW.ini says langue=Francais. Nothing in prepare ever looks at the system locale. The quick setup model already prefers the system's language when none is stored, but the seeded file does store one. So the fix belongs at seeding time. I let prepare report, through an optional settingsSeeded out-parameter, whether it copied the settings file just now. A thin FirstUse::prepare wraps it and rewrites the language only in that case, so a choice the user makes later is never overwritten. Keeping the locale logic out of ProgramPaths keeps path handling free of settings knowledge.

Both callers switch to FirstUse::prepare(paths), which probably defaults to the system locale. The test injects a locale instead. Edge cases: the program-folder layout returns early, so nothing is seeded there, and the system's language may have no .lng file, in which case English is the fallback. The test should start from shipped French with a German locale and only Francais and English .lng files, and expect English. It should then set Francais, run prepare again, and check that Francais stays.